The kind names shown for cables and connection sets ("Kabel", "Zestaw: <name>") are hard-coded Polish text. That means they cannot be translated like the rest of the interface. These user-facing names should go through the application's translation machinery, so that a non-Polish UI shows them in the chosen language.

CWCable::GetKindName returns the literal "Kabel". CWSet::GetKindName concatenates "Zestaw: " with the name of the set found by FindSet(), or with an empty string when there is no set. Both strings bypass the i18n layer. The same job is under way for the other object kinds in this group, such as pipes, valves, texts and dimensions. Those move to platform::trCp under the "Objects" context, so cables and sets should follow the same pattern. They also need the include of platform/i18n.h. trCp presumably hands back Windows-1250 text, like the hand-converted strings it replaces elsewhere.

For the set name, concatenating a translated prefix would lock the word order. I'll use a "Zestaw: %1" template with platform::substituted instead, as the report and DXF messages do. That lets translators reposition the name. The missing-set case should still substitute an empty string. A test should check two things. First, with no translation loaded, the kind names are still "Kabel" and "Zestaw: " followed by the set name. Second, when FindSet yields nothing, the result is "Zestaw: " alone.